The real-speech detector test carries its own code for making speech: it creates a temporary directory, calls espeak-ng and sox through the shell, reads a raw file back, cuts it into 10 ms frames, and cleans the files up afterwards. Several other test suites repeat the same kinds of helpers. When synthesis fails here, the test just gets no frames and gives no reason. The test should take its speech from the project's shared test helpers and report a clear failure when synthesis does not work. The audio it feeds to the detector should stay the same.

Today `RealSpeechTest` builds a directory name in `SetUpTestSuite` from `TMPDIR`, or from `/tmp` when that is empty, using `mkdtemp`. `Frames(rate)` then runs `espeak-ng` to write a wav file. It runs `sox` to resample it to `rate`, mono, 16-bit signed raw, padded with 1 s of silence before and 4 s after. It reads the bytes back and copies them into frames of `rate / 100` samples, which drops any partial frame at the end. `TearDownTestSuite` removes the raw files for 8000 and 16000, the wav file, and the directory. Every failure path (no directory, either command returning nonzero) returns an empty vector without saying why.

This is the same kind of boilerplate that other suites keep reimplementing: temp directories, APR setup, WebSocket frame encoding, and log capture are all being moved into a shared test library. Speech synthesis belongs there too. I'll use `KoralTest::Synthesize` with `Voice::EspeakNg`, so the voice stays the one this test was written against. With that, none of the suite-level setup, the static `dir_`, the shell quoting, or the file reading is needed here. The includes for `unistd.h`, `cstdio`, `cstdlib`, `cstring`, `fstream` and `iterator` can go as well.

I could keep the sox `pad 1 4` step by passing options through. Building the padding in memory is simpler and does not depend on sox flags. I'll use `KoralTest::Join` with `Silence(1000, r)`, the speech, and `Silence(4000, r)`, then `Chunks(..., r, 10)` for 10 ms frames. Those helpers take an `int` rate, so I cast `rate` once.

The chunking helper probably keeps a short tail chunk, and the old loop never produced one. So I'll pop the last frame when its size is below `rate / 100`. That keeps every frame the exact size the detector harness expects at both 8000 and 16000. The empty case needs care: I only check `back()` when the vector is not empty. `Samples` is probably a vector of 16-bit samples, because the return type stays a vector of `int16_t` vectors, but I should confirm that it converts without a copy or a type mismatch.

When synthesis fails, I'll call `ADD_FAILURE()` with the helper's error text before returning empty. A missing espeak-ng then shows up as a failed test with a reason instead of a confusing downstream assertion. The existing test cases for both rates should pin down that the frame stream is unchanged: uniform 10 ms frames, 1 s of leading silence, 4 s of trailing silence, and the same detector outcomes as before. `LogCapture log_` stays as it is.